The station information window only shows text about a station. To centre on it, follow it, track it, flag it, message it or trace its path, you have to find the station on a map and use the right-click menu. The information window should offer the same actions directly, limited to those that fit the station. Acting on a station you are already reading about should take one click.

Today ShowStationInfo builds a StationInfoWindow with a text callback into the maps module and puts it in a subwindow sized 560 by 420. It has no controls. All the station actions live in MapsModule::MenuAction, which is driven by a map window and a pixel. I won't duplicate that logic in the UI. I'll give the maps module a call-based entry point that picks the front map window, or failing that the last one. It then selects the station, sets the info line, and runs MenuAction at the station's projected pixel. It returns false when there is no window or the call is unknown. That way the buttons behave exactly as the menu does.

The button set should follow the menu's rules. Centre, Follow, Track and Flag are always offered. Send Message and Trace Path are offered only for a real station, meaning not an object, not special icon 30, and not index 0. Edit and Kill Object are offered only when the object is our own. The window needs an AddActions that inserts a row of non-default buttons under the header. The subwindow also grows a little to fit the row. A test should open the info window from a list double-click, click Flag, and check that the station is flagged.